A K71T archive download cannot be interrupted cleanly. When the operator presses "Przerwij", closes the program, or hits Ctrl+C in the command-line tool, the job should stop at its next page. If the meter has not yet been cleared, it must keep its archive. The result should say plainly that the download was stopped, and note whether a file was written, instead of reporting a transmission error.

Today the job outcome knows only a few ways a deletion can end: NotAsked, Deleted, Failed (the meter did not acknowledge the delete) and KeptUnsaved. The step list knows DownloadFailed, Empty, Downloaded, SaveFailed and the steps after them. A stop requested during the download would come back as records < 0 and be described as DownloadFailed. A stop during the catch-up rounds before the delete would be reported as Deletion::Failed, as if the meter had refused the command. Both mislead the operator. I add a Stopped value to Deletion and a Stopped kind to ArchiveJobStep instead of overloading Failed, because the meaning differs: nothing went wrong, and the archive was deliberately left in place.

The Stopped step has two readings. An empty path means nothing was saved. A path means the file exists but the meter was not cleared. That is why Stopped can either stand alone or end the story after Downloaded. I extend the deletionAsked and databaseSkipped comment to cover Stopped, since neither the clearing nor the database insert happened. describeOutcome, keptUnsaved in ArchiveJob::run, the GUI log and the CLI switch all need the new case. Tests should pin down two cases: a stop before the first page gives a lone Stopped with no path, and a stop during catch-up gives Downloaded followed by Stopped carrying the path, with deletionAsked set.